The modal-run test named "IdleListenersRunOnlyWhenAskedAndUnhandledCommandsWait" checks two unrelated things in one body. First, that idle listeners stay quiet while a scripted dialog's commands keep arriving. Second, that a plain panel leaves unhandled commands queued and is ended from an idle pass it asked for. The parts share a counter that has to be reset halfway, and a failure does not tell which behaviour broke. I want each behaviour checked where it belongs, with the test named and described for what it still covers.

Today the test installs a CountingIdle, runs a ScriptPanel whose script posts 501 on 500 and sets result 1 otherwise, and expects no idle calls. It then removes the listener, builds a plain oxGuiModalPanel with setProcessIdle(true), posts 223 and 500, resets idle.calls to 0, sets endAfter to 3 and points idle.panel at the panel, re-adds it, and expects runModal to return 1. The first half is really a property of a command-driven run. RunEndsWithTheModalButtonsCodeAndPostsNothing already drives a ScriptPanel through posted commands to GUI_CMD_CANCEL and already checks that the run leaves nothing behind. That makes it the natural home for the "idle passes are not run unless asked" check.

So I add a CountingIdle to that test before the panel is created, registered with app.addIdleListener. After runModal returns and isRunning is false, I expect idle.calls to be 0. Then I remove the listener before the existing listenerCount() comparison. That ordering matters: the idle listener probably counts toward listenerCount(), and it must be gone before the check against the earlier snapshot. I need to verify how listenerCount() is computed, and whether that snapshot is taken before or after the listener is added. In the other test, the first half and the calls reset both go away. Only endAfter and panel are set, because the counter starts at zero.

The remaining test is renamed IdlePassesRunWhenAskedAndUnhandledCommandsWait. A comment above it states what it pins down: a plain panel handles no command, queued commands wait for its end, and the listener ends the run from an idle pass the panel requested. Its later expectations about the logged commands stay as they are.